The monthly pay sheet lacks several things its users rely on. Pressing Delete removes only the current row, even when several people are marked. Names and entered amounts all look the same, so new hires, recent leavers and retirees cannot be told apart. Column order, widths and hidden columns are lost between openings. The finder box cannot step through the sheet with the arrow keys, and Alt+A does not reach it. The printed sheet has no month, company, maker or date on it. All of this should work, and tests should pin it down.

Today the sheet tests cover the month's rows and columns, typing an entered item and calculating, the save before a filter change, the calculation on close, and a closed month that refuses edits. Nothing covers deleting several people, colouring, column layout, the finder's keys or printing. I plan to add those behaviours to the sheet window and a test for each to the same suite. The fixture already opens the sheet, writes and reads rows and stubs dialogs. I need two small helpers on top of that. One finds the grid row of an employee by locating on Empid. The other lists the Empids stored for 202403. I also need a scoped guard that fixes plat::Clock at a given day and restores it afterwards, because the colours and the printed date depend on today.

For deletion the grid needs ExtendedSelection. Delete must then walk every marked row and ask "你确定要删除当前记录吗?" separately for each one. In the test I look up all three rows before selecting anything, because locating moves the current row, and that clears the marks just as a click would. Answering yes, no, yes to the three questions must leave only T02, both in the table and in the dataset. The same key pressed inside the finder edit must only delete text and must remove nobody. I check that as well, since the Delete handling will sit at window level and could easily catch it.

The colours follow person type and recent dates. With today set to 2024-03-31, T01 was hired 30 days ago and T02 31 days ago. That boundary has to split them: T01's name, work number and entered item take the "joined" colour, and T02 stays black with a blue entered item. A retiree shows a grey name with green items. Formula items keep the grid's own colour, which I read as an invalid ForegroundRole. When T03 becomes a leaver dated last week, both the name and an item switch to the "left lately" colour. That shows the recent-leaver rule colours the entered items as well as the name.

The column layout goes into its own wageLayout.ini. The test checks that the file's folder matches what plat::programFolder gives. I considered storing the layout in the shared settings under the TFmWage section, but a separate file keeps the grid's keys apart from other settings. Saving must also leave unrelated keys in the sheet's section alone, so I write a "Note" key first and expect it to survive. Moving A02 to the front, setting EmpcName's width and hiding zwzw must still hold after the sheet is closed and reopened. The test removes the file at the end.

In the finder, Down and Up move the record forward and back. Alt+A, which is the check box's mnemonic, should put the caret in the finder edit without ticking the box. Clicking the box should also hand focus back to the edit. The row-input dialog gets similar key handling, and I cover that in its own test.

For printing I want a document I can inspect without a printer. The first page must carry "工资管理 工资年月:202403", "单位:元", the company, the maker, a blank checker field "审核:        ", the report date from the fixed clock and at least one name. The layout's own "第1页" header and footer texts must be gone. Running ActPrintFromFile must open a dialog named ReportPreview, which the test cancels.